When a brand-new keychain cannot be fully set up, because the database file cannot be created, cannot be opened, or fails a later step, the freshly made key (and sometimes an empty database) stays on disk. The next open then finds a key without a usable database and keeps refusing, so the keychain is stuck closed for good. A failed first set-up should leave nothing behind, so that the next open can simply start over.

In FileKeychain::open, when freshKey is true, the key file has just been written. I then create the database with O_EXCL and mode 0600, open it through db_.open without SQLITE_OPEN_CREATE, and key it. Each failure logs and returns, but none of them undoes what this call created. That leaves a key with no database, which the later branch for an existing key treats as a lost database and refuses on purpose. Or it leaves a key beside an empty, unkeyed database file. So one failure on first use turns into a lasting refusal. The rule stays the same: a database is only made together with its key. A failed set-up just has to take its own new files away again. Doing that is fine because the set-up lock is held, so no other process has seen these files.

I'll add one cleanup that every failure path calls: the O_EXCL create failure, the db_.open failure, and the fail lambda after db_ is reset. It removes the key only when freshKey is set, so an existing key is never touched. It removes the database only when this call actually made it, which a flag records. This matters when O_EXCL fails because a file is already at dbPath: that file is not ours to delete. Removal errors go into ec and are ignored, since we are already failing. A test should force a fresh set-up to fail, check that neither file remains, and check that the next open then succeeds from scratch.